On a serial line, a frame that arrives while the task is waiting out the interval after an unknown-address code cancels the wait. The line then never polls again. A stray frame during that wait should be ignored, and the next poll should still go out when the interval ends.

Today `tSerialTask::FrameArrived` calls `CancelTimer()` before it checks the state, and only returns early when `fState` is not `tsPolling`. After a code for an unknown address, the task sits in `tsWaitCycle` with a timer running for the interval. If any frame comes in during that time, for example a stray "z", the timer is cancelled and then the frame is dropped. Nothing re-arms the timer, so the line goes quiet for good. A frame should only end the reply timeout. I'll move the cancel below the `tsPolling` guard so that only a frame arriving while polling stops it.

I could instead re-arm the timer in the non-polling branch. That would restart the interval on every stray frame, though, and the wait would stretch for as long as noise keeps coming. The test for an unknown address should therefore push one more frame after the task reaches `tsWaitCycle`, then tick `kIntervalTicks` and still expect "P1" to be written. The test name should say this.